Streaming a layered model into a store builds each whole layer, meaning every ZCORN slab and every constant cube slab, in the writer's buffer before writing it. For large grids this means big buffers that fall out of the processor's cache between being filled and being written. We want a way to write an f32 slab in smaller pieces at chosen element offsets. Out-of-range pieces must be refused with a clear message, the same way whole-slab writes are checked.

Today StoreWriter can write an f32 slab only whole, through write_slab or write_slab_f32. slab_range gives the slab's ByteRange, and the value count must match the slab exactly. So stream_into_store has to allocate 8 * layer_cells floats for ZCORN, and layer_cells floats for each constant cube, every layer. I will add a templated write_slab_part next to write_slab. It resolves the range with ViewUse::Write and the lane's dtype, so a flat lane or the wrong dtype is refused exactly as the whole-slab path refuses it. It then checks the piece and calls write_bytes at range.offset + first * sizeof(T). I also add a public f32 wrapper, since the streamer only needs f32. The bounds check must not overflow: testing first > elements and then values.size() > elements - first avoids computing first + size. An empty piece at first == elements is allowed, and first beyond the slab is an error even for an empty span. The message reads "lane 'X': elements [first, +n) outside its slab of N".

Tests should pin down both boundary errors, the flat-lane refusal, and that a store filled in pieces of three elements holds the same bytes as one filled through mapped views. That means a new Pieces road in the written-stores suite. The streamer then writes ZCORN a block of rows at a time and repeats one constant piece across each cube slab.